Every poll's result text rebuilds each tag's fixed description (ID, name, area, offset, data type) from scratch, even though none of it changes between polls. This is wasted work on a hot path. The text should come out identical but cost only the formatting of the values on each poll.

Right now AppendResult walks each group's tags. For every tag it appends "{ID:", the ID, " Name:", the name, the area and offset as integers, the data type and " Value:" into the buffer, and only then writes the value. All of that prefix depends only on the tag. PlanCache::Get already builds each PollGroup once per data-point table and keeps the tags and their FieldTags there. So the natural home for the prefix is the plan. I'll give PollGroup a tag_texts vector with one entry per tag, filled in the same loop that fills field_tags. The formatting goes into a TagResultPrefix helper next to the rendering code, so the exact text stays in one place.

AppendResult then iterates tag_texts instead of tags. The break when k reaches r.fields.size() still applies. tag_texts must stay parallel to tags, so it's pushed inside the same loop. While I'm in the value path, I can make integers go through PutInt or format_int and floating-point values through a compiled format. A test should compare the full result text for a mixed-type plan, including a short fields vector, against the old output.